Files whose names start with a dot are silently dropped when a folder's plain files are listed. A package's colour file such as ".green" never reaches the colour choices. Windows lists such files like any other, so they should appear in the case-insensitive sorted order. Hidden sub-folders should stay out of folder listings.

Today listFiles and listFolders both go through entriesOfKind. That function skips every readdir entry whose name starts with '.'. This does keep "." and ".." out, but it also throws away real files such as ".hidden" or ".green". On this host a leading dot means hidden. The data we read follows Windows rules, though, where a dot is just part of a name. So package colour files and sound files with such names go missing. Folders are different, because listFolders serves someone browsing the host's folders, and there hiding dot-folders is what people expect.

So I give entriesOfKind a withHidden flag instead of splitting it into two functions. It always skips "." and ".." exactly. It skips other dot names only when withHidden is false. listFiles passes true and listFolders passes false. The header comments need to say this. The tests for listFiles, packageFileNames and the colour combo box should expect the dot-named file first in the sorted list. They should still expect missing folders and path-like names to give nothing.